Compressing a compound file container should reclaim the space left by deleted files without putting data at risk. If the container is still open, compression has to fail with a clear "Cannot compress with open files." error and leave the file alone. When it is not open, the surviving files must read back unchanged. The untouched original must be kept as a backup next to the database, and no temporary file may be left behind.

The test fixture already has helpers for this. `ReadWholeFile` reads the raw bytes, `Defects` reports structural problems, and `Content` returns a stored file's data or "<missing>". `CompressCompoundFile` takes a `TdwOSFileSystem` and the container path. What I need to pin down is its contract. It has to refuse while a `TdwCompoundFileIntf` still holds the container open. It probably writes a temporary copy, "db.tmp.tdbd", and keeps the original as "db.bak.tdbd". Whether the current implementation really checks for open handles, and what message it raises, still needs a look in the compression code. If it doesn't, I add the check there so that it throws `ETdbEngine` with "Cannot compress with open files.".

For the scenario I write two files, "a" and "b", of 20000 bytes each, then delete "a" so its tiles become free. While the container is still in scope, calling compress must throw. Inside the try I use ADD_FAILURE instead of an ASSERT, so the rest of the test can continue. After the scope closes, I snapshot the bytes and compress. Then I check four things: the backup equals the snapshot byte-for-byte, the temp file is gone (which is why `<filesystem>` gets included), the new file is strictly smaller, and `Defects` is empty.

Finally I reopen the container and confirm that "b" still holds 20000 'b' bytes and "a" stays missing. That last check catches a compression that relocates tiles but then drops or resurrects entries. I put the test in its own namespace block; it behaves the same either way.